When no base folder has been saved yet, the app defaults it to the program's own folder. For an installed copy that folder (for example /usr/bin) is not the teacher's to write, so their files have nowhere to go. The default should be a folder they can write in, such as their documents.

Right now read_setting handles BasePath and ProgramPath the same way: if nothing is saved, both fall back to program_dir(). That is fine for ProgramPath. For BasePath it breaks when the program is installed somewhere the user cannot write. So I'm separating the two. ProgramPath keeps its fallback. BasePath uses the program folder only when it exists as a directory and is writable, and otherwise uses the documents location from QStandardPaths. If that location comes back empty, I fall back to QDir::homePath(), converted to native separators like program_dir().

I'm putting the choice in a small pure function, default_base_dir(program, documents), declared in the header so a test can call it directly with made-up paths. The test should cover three cases: a writable temporary directory is kept, a missing path gives documents, and a directory set to read-only gives documents. The read-only case only holds when not running as root, since root can write anywhere.